A rule decision still costs time in proportion to how many address rules a program has, even though only the few rules for the connection's direction and port (plus any "every port" rules) can ever apply. A program with a very large rule set, say a hundred thousand entries spread over many ports, makes each connection check walk the whole list. Decisions should cost about the same however many rules a program holds, looking only at rules that can cover the port in question, while giving exactly the same first-match answer as today.

Today `MatchRules` has two paths. With no host entries it walks every entry in `entries`, checking `Covers` and `AddressMatches`, and returns the first match or the direction's default. With host entries it first finds the earliest matching host entry through `hostsByHash_` and `anyHostEntries_`, then walks `addressEntries_`, the list of every address entry in rule order, stopping at that host entry's index. Either way the address part is a linear scan over all address entries, and nearly all of them fail `Covers` because they belong to another port or direction. That scan is the whole cost for a large program.

The fix I want is to index address entries by direction and port. In the header I replace `addressEntries_` with an unordered map keyed by a 64-bit `PortKey(direction, port)`, direction in the high 32 bits and port in the low, with each value a vector of entry indices in rule order. `AddEntry` appends to the list for its own key, and `Clear` empties the map. A decision can be covered by entries of its own port or of port 0, which means every port, so I look up both lists and merge them by index, taking the smaller head each step. Since both are in rule order, the merge visits candidates in rule order, so the first match is the same one a full walk finds. I stop as soon as the next index reaches `first`, the earliest matching host entry. Because every candidate already has the right direction and a covering port, I can drop the `Covers` call and test only `AddressMatches`. I considered keeping one sorted list and skipping ahead by port, but a map of small lists is simpler and bounds the work by what can actually match.

This also lets me fold the no-host path into the general one. When `hostEntries_` is zero I skip the host search, `first` stays `UINT32_MAX`, and the merge runs until both lists are exhausted. At that point both heads are `UINT32_MAX`, which is not below `first`, so the loop ends and falls back to the default. This relies on entry indices staying below `UINT32_MAX`, which the existing `uint32_t` indices already assume.

Edge cases: when the query port is 0, its own list already is the every-port list, so the second list must be empty or each entry would be visited twice. A missing key must yield an empty list, so the lookup returns a reference to a static empty vector. Negative or unusual direction values go through a `uint32_t` cast in `PortKey`, so keys built while adding and while matching agree. Unparseable addresses such as "::1" still go through `AddressMatches` unchanged.

For tests I want the fuzzer to check `MatchRules` against a plain first-match walk over `entries` for both directions, ports 0, 22, 80, 443 and the ports of the first few entries, several addresses including a non-IPv4 one, and no name, a matching name and an unrelated name. Any difference traps. That pins the ordering between every-port and per-port entries and between host and address entries. A benchmark with a program of 100,000 entries on ports 1 to 65,535, next to a plain walk over the same table, should show that the cost no longer grows with the entry count.